The command-line table and the series window explain an excluded reading in different words. The CLI prints "отклонение … % > … %" or "G = … > G крит. = …" without naming the criterion. The window says "исключено по критерию Граббса: G = … > …" with no "G крит.". Both should use one wording that names the criterion, so the same reading reads the same everywhere.

The summary across series (mean, s, V, and how many meet the requirement) exists only in the CLI table. The window's status line should show it too, and both places should word it the same way.

This printer has two local helpers. `reasonOf` formats why a reading is out, and `printGroup` prints "По N сериям: среднее …, s …, V … %". `printGroup` filters verdicts by the request's `curve` and `required`, and it adds "; соответствуют X из Y" when the request carries a requirement. The series window keeps its own `whyOut`, which words things differently and formats the limit through `figure` and the default locale conversion. Because there are two copies, the wording has already drifted apart.

I'll move both helpers next to the verdict code as `leftOutWords` and `groupWords`, and have this file call them. `leftOutWords` returns the phrase without the leading "исключено". The CLI prints it after a dash, and the window prepends "исключено ", so one phrase works in both places: "вручную: …", "по критерию Граббса: G = … > G крит. = …", or "по отклонению: … % > … %". `groupWords` can't take a `Request`, because the window works from stored verdicts. It therefore tests each verdict's own `curve` and `required`, and it shows the pass count if any counted verdict has a requirement. I should check that the CLI's `request.required` really ends up in `verdict.required`; otherwise the "соответствуют" part could quietly disappear from the table. The function returns an empty string when fewer than two results count, so the caller prints nothing in that case. The window falls back to "Серий: N" only when the summary is empty and there is neither a failure nor a "done" message.

Tests should pin the exact strings for each of the three kinds of exclusion, including decimal places: 3 for Grubbs, 2 for the deviation with the limit in 'g' 6. They should check that no summary appears with only one counted result. They should check that "соответствуют X из Y" appears only when at least one verdict has a requirement, and that the count includes only verdicts that pass.